When a line load is given along a segment that is not an element side, the error names only internal node numbers. Users cannot see which segment is meant. The message should give the segment's end coordinates and explain that line loads must run along element sides.

Right now line_nodal_forces checks each requested ElementSide against the set of known sides. When a side is missing, it throws a MeshingError that quotes side.first and side.second as bare node numbers. Those numbers are meaningful inside the mesh. The user, though, describes loads by position, so the message does not point them to the bad input or tell them what the rule is. I can look up both nodes with node_of(model, ...) and report their x and y coordinates instead. I also want to state that a line load runs along element sides, so the fix is clear.

To format the coordinates I plan to use real_text from the data-file writer, not std::to_string. That keeps the numbers in the same form as the data file and avoids to_string's fixed six decimals. This means adding the data_file_writer include. node_of probably throws if a node does not exist, so that case should get a look. A test should build a small mesh, pass a diagonal or otherwise non-side segment, and check that the message contains the formatted coordinates of both ends.